The scan command prints each report line exactly as core returns it. Those lines carry file paths and Fossil messages, so a control character or escape sequence in a file name can corrupt or spoof the terminal output. Scan output should be escaped the same way the other reports are.

Right now run_command for ScanCmd writes every entry of report->lines straight to ctx.out. These lines come from scan_registered and probably name files and quote Fossil errors. Nothing neutralises control characters in them. The CLI is getting a shared escaping layer in cli/terminal_text.h. Status, log, watch and the top-level error path all run their dynamic text through terminal_text, or through terminal_lines where text may span lines. Scan should match that.

I use terminal_lines rather than terminal_text for each report line. A single report line can hold a multi-line reason from Fossil, and terminal_lines presumably keeps those line breaks readable instead of collapsing them. The summary line only formats counts, so it stays as it is. A test should feed a scan report whose file name contains an escape byte and a newline, and check that the printed line shows them escaped, not raw.